The real-window tests cannot check window placement once a window manager is framing windows. They read the client geometry through xdotool shell output and assume Xvfb draws no frame. They also cannot confirm that openbox took over the screen, or read a window's frame or WM_CLASS. Tests need these facts straight from the X server.

This header declares a few direct X requests for what xdotool cannot do: answering a ping and listing the shown top-level windows. The test fixture finds the client rectangle by parsing `xdotool getwindowgeometry --shell`. Under a window manager that rectangle is the question. FormWindow now places itself by its client area and relies on the frame extents the manager reports. So the test needs the client's real position on the root, which comes from XTranslateCoordinates. It also needs the _NET_FRAME_EXTENTS margins, returned as no margins when the property is unset or malformed. I declare these as clientOnScreen and frameExtents, both taking the display and the window.

Starting openbox is flaky when the display is not ready yet. The fixture should retry until _NET_SUPPORTING_WM_CHECK appears on the root, so I add windowManagerRunning. I also add windowClass, which returns the class part of WM_CLASS that docks use to match a window to its desktop entry. A missing window gives a null QRect or an empty QByteArray rather than an error, because the error handler ignores X errors. Tests should pin down that the framed window's outer edge lands where it was asked to go.